When a disk image is truncated, the image readers now report a failed read for blocks that lie past the end of the file, where they used to quietly return zeros. The partition walk treats any failed read as fatal. So when a volume's own first sectors are lost, it stops with EIO and drops that volume and every volume after it, even though the partition table names them all. The walk should list every volume the tables name. Only a failed read of a partition table itself (MBR, extended boot record, GPT entry array) should end the run.

Right now every unreadable sector in the partition walk ends the run with EIO, and the caller keeps whatever records came before. The PartitionWalk test shows this for every kind of read. A bad sector 200 on the MBR disk, which is the boot sector of the 0x07 entry, leaves only the volume at 100. A bad sector 203 on the GPT disk, inside a partition's first sectors, leaves only the volume at 40. That made sense while truncated images read as zeros. The VHD and VDI readers now return false from readAt for blocks past the end of the file and count them in the allocation census. After that, a truncated image would hide real volumes the table describes.

I see two kinds of read here. Table reads (the MBR, an EBR, the GPT entry array) decide which volumes exist at all. If one fails, there is nothing dependable to go on, so EIO and a partial list stay correct. A volume's own first sectors are only read to learn about that one volume. If that read fails, the table entry still stands. The walk should record the volume from what the table says and carry on. I don't want to swallow every error, because a lost table sector really does end what we can know. The truncation itself is reported separately through the allocation faults, so the walk doesn't need to signal it.

Edge cases: on the MBR disk, losing sector 200 must still give 100, 200 and then the logical volume at 1001 behind the extended record at 1000, with rc 0. On the GPT disk, losing 203 must give 40 and 200 with rc 0. An unreadable sector 0 in GPT mode still fails, because the MBR walk fails too. Bad sectors at 1000 or 3 still give EIO with the records found so far. I'll check how the walk code fills in a record whose boot sector couldn't be read. It probably needs a fallback for the filesystem and label fields.

For the tests, each case gets its own expected rc in place of a blanket EIO. I'll rename the test to say it is about table reads, and move the two volume-sector cases to expect rc 0 with the full list of starts. The MbrWalk damaged-chains cases get an rc field too, so each case can state its expected return code.